Identifying a feature should open its attribute sheet as a view-only display. The fields list should show the feature's values, but no field should be editable, and closing the sheet must leave the stored record exactly as it was. Today there is no guaranteed read-only way to inspect a feature, so an identify click risks changing data by accident.

The feature sheet currently opens through ShowFeatureSheet, and its first page holds the IDC_FEATURE_FIELDS list view, where the existing tests edit values in place. For identify I want the same sheet opened in a mode, which I'm calling kFeatureSheetIdentify, that still fills the list but refuses in-place edits on every row. I'd rather pass a mode into the existing sheet than build a separate identify dialog. The layout and the row filling stay shared, and the only difference is whether the edit path accepts a change. That check probably belongs where the page begins a label edit, and ShowFeatureSheet and the sheet constructor need to carry the mode through to there.

The test should pin down three things: the list still holds all 8 rows with "Oak" in the first cell, EditValue fails on every row, and after IDCANCEL the record is byte-identical to what it was before opening. Checking the record at the end catches any write that slips past the refused edits.